When the list re-applies its stripe colours, for example after the closing sort of a file load, the same call switches drawing back on and repaints the whole list before it returns. A caller working inside a message from another thread keeps the window busy for that entire repaint, so the window is slow to answer during the end of a load. I want an option where the colours are set now but drawing and the repaint follow right after. Two things must hold: a load that starts in the meantime must keep drawing off, and an open edit's row must still scroll into view once drawing returns.

Today ApplyStripeColors runs on the list's own thread. It switches drawing off with SetRedrawFlag(FALSE), recomputes the back colour of every cell, switches drawing on, invalidates the whole client area and calls UpdateWindow. Everything, the paint included, happens inside whichever message led to the call. SortByColumn probably ends in this call too. During a load's closing steps the sender therefore waits for a full repaint as well as the sort. I can't drop the repaint, but I can move it out of that message.

I'll give ApplyStripeColors a bDrawNow flag that defaults to TRUE, so existing callers behave as before. With FALSE, it sets the colours, leaves drawing off, and posts WM_REPORT_DRAW_AGAIN to itself. That message's handler switches drawing on and invalidates. It does not call UpdateWindow, because that would only bring the busy time back inside the new message. Switching drawing on lays out the scroll bars for all the rows, and the paint arrives with the next WM_PAINT. SortByColumn gets the same flag and probably passes it through. The loader's finish step will need to pass FALSE, which is a change in another file that I still have to make.

The hard case is what happens between the post and its handling. A new load can begin and switch drawing off, and the late "on" must not undo that. Other code can also switch drawing on first. I don't want to track who owns the flag, so I'll count every WM_SETREDRAW in a handler of its own. That handler increments m_nRedrawSwitches, records m_bRedrawOn, and then calls Default. The post carries the counter's value after the colours are set. OnDrawAgain switches drawing on only if the counter hasn't moved since. It invalidates whenever drawing is on by then, so a list that someone else switched back on still gets the new colours painted. This depends on SetRedrawFlag sending a real WM_SETREDRAW; I believe it does, but I need to confirm it. Otherwise the counter and m_bRedrawOn would miss our own switches.

The same handler also solves the edit case. A list that isn't drawing doesn't scroll, so asking to bring the edited row into view while drawing is off does nothing. With m_bShowEditPending, the moment WM_SETREDRAW turns drawing on, after Default has run, the handler posts WM_REPORT_SHOW_EDIT again. Then it doesn't matter who turns drawing back on. I still have to make OnShowEdit, or whatever posts it, set m_bShowEditPending when it finds drawing off. All three new members get sensible initial values in the constructor: a counter of 0, drawing on, and no show-edit pending.

Tests should pin several things down. After ApplyStripeColors(…, FALSE) returns, drawing is still off, and it comes on once the posted message has been served. If drawing is switched off between the call and the message, it stays off after the message. If it was switched on in between, the list is still invalidated. An edit whose row moved while drawing was off is brought into view after drawing returns. The default path must keep switching drawing on and repainting before it returns. The load benchmark's worst answer time is the measure to watch here.